The ears' outline is too heavy. Its rim comes out thicker than the head's, the coat's or the collar's, so the ears read as dark blobs beside the upright ruling. The ears should keep a firm contour against the ground, at the collar's lighter weight.

In `Contorno`, head, ear, coat and shirt samples are marked as outline when `Intorno` finds a `Zona::Fondo` sample within a width `viso`. The width is 0.6 for the coat and 0.7 to 0.85 for the head, depending on `Passaggio(-12, 12, x)`. Ears get 0.85 of their own, which ties the head's heaviest side and beats every other part. The default, 0.55, applies to the collar. The comment explains the extra weight as keeping the ears from dissolving into the ruling, but in practice that rim is too heavy.

I drop the ear branch from the chain so `Pezzo::Orecchio` falls through to the 0.55 default. The ears still belong to the outline group and stay firmer than nothing. I reword the comment to match. Ordering matters here: the `Giacca` zone test comes before the piece tests, so an ear sample in that zone would still get 0.6. That probably never happens, but it deserves a check. A test should pin that an ear sample whose nearest ground lies between 0.55 and 0.85 away is no longer outline, that one within 0.55 still is, and that head and coat widths are unchanged.